Across the conversion code, success and failure are signalled in different ways. Some calls return an empty string on success and an error text otherwise. Others return nothing and leave a problem string on an output struct. Callers have to remember which convention applies, and an empty-string check is easy to get backwards. Converting an instrument and writing its resampled samples should report success or failure in one consistent, explicit form, and still carry the same messages about what went wrong.

Right now InstrumentConversion::applyTo returns a juce::String that is empty on success and an error text otherwise, for example "unknown instrument type …". writeResampledSamples does the same. Per-sample conversion works differently: SampleConversion::convert returns void and writes ConvertedSample::problem, and readyEntries checks ready(), which only tests whether that string is empty. The resampler and writeArea also return error text. I want all of these to return juce::Result, so a failure is explicit and the message rides along in getErrorMessage(). The call sites of these functions still need a look.

For the per-sample case I could keep the problem field on ConvertedSample. Instead I drop it and keep a parallel vector<juce::Result> named conversions in the class, filled by prepare() in both the worker-thread loop and the calling-thread loop. The struct then holds only data. The vector starts sized to samples.size() with Result::ok(), so a sample that was never converted, for instance after a cancel, counts as ready, the same as an empty problem string does today. Each worker writes only its own index k, so the writes do not collide.

readyEntries has to build its notes from conversions[k].getErrorMessage(). The header comments need rewording to say "fails, saying why." Tests should pin down three things: an unknown type name or an out-of-range articulation fails with the same message as before; a missing sample file still yields a note with the path and the reason; and a successful run returns wasOk().